Some lines in the downloader tests run past the column limit that the rest of the test sources keep to, and one place has a stray double blank line between test functions. The files should read consistently with the project's formatting style, so that running the formatter leaves them untouched and later edits show only real changes. Behaviour must not change.

In TestDownloader::resume, the lambda handed to asked.headers.removeIf sits on one long line past the width the other test files are now wrapped to. The same is true of the "untrusted CA" row in tls_data. Between nginx() and tls_data there are two blank lines where one is the norm. These are pure layout problems. The logic is fine: the lambda still drops "If-Range" only when ignoresIfRange is set, and the row still expects TransportFailure::CertificateUntrusted.

I follow the formatter's choices rather than picking my own breaks. The lambda moves to its own line inside removeIf's parentheses. The untrusted-CA row breaks before the last streamed value, with that value aligned under the first <<. The neighbouring rows, "wrong host" and "expired", already fit and stay as they are. The localization, controls and CA-store tests get the same treatment, so the whole tree settles at once. No test outcome should change. The check that matters is that the data rows keep the same names, values and order, and that the formatter then leaves the file unchanged.